Only two kinds of item can be written offline today: a new mail (or file mail) and a forward of a received mail. Users also need to write posts that wait in their places, replies, and templates. The code that writes an item's text file, adds the item to its list and links it back to the message it answers is locked inside the mail-only routines, so every new kind would need a copy of it. I want these steps usable by any offline item, templates included, with mail writing and forwarding working as before. The command-line `write mail` and `write forward` commands must keep their current options and output.

Right now this header offers only two whole operations, NewMail and ForwardMail. Each takes a request struct and returns an index, or -1 with an error string. Everything underneath is private to the implementation's anonymous namespace. writeOwnText always takes a number from the C counter, so it can only make "~C" files. removeOwnText works from a bare number. addAndSave adds with a mask that leaves out the target, and the forward's shortcut linking is written inline in ForwardMail. None of this can be reused for a post, a reply or a template. The command line also computes the forward subject itself with MakeForwardSubject, because the store layer has no access to subject rules.

My plan is to split the work by layer. The store header keeps the primitives. writeOwnText takes an isTemplate flag, so template text goes to "~T%06d.MSG", probably from its own counter; I still need to check which FileCounter value that is. removeOwnText takes the item, so ownTextFileName chooses the right prefix instead of a probe that always gets "~C". addOwnItem is the add-and-save step, made public. linkToSource is the shortcut linking lifted out of ForwardMail: a shortcut titled as the caller says, holding the outgoing place's serial and the new item's serial, and the new item holding the shortcut's serial and the source place's serial. The composed operations move up into message/outgoing_items.h and return a small Written result with an index and an error. That layer can use the subject rules, so the forward-title default probably belongs there and no longer in the CLI. I could keep NewMail and ForwardMail in the store and add siblings for posts and templates there, but then store would have to include message/subjects.h, and every kind would grow its own request struct next to the file format.

Alongside the primitives I'm adding the constants the new kinds need. kReservePost is the reservation that makes a patrol post. ITEM_FLAG_COUNTED_REPLY on a template means replies made from it count their level. findTemplatePlace finds the "~MSGTMPL" place of kind 6. The own-item copy mask gains kTarget, because posting sets the target before the add and the old mask would drop it. The header comment becomes general: it covers posts and templates, says a mail with attachments lists their paths separated by LF, and points to where the writing operations now live.

The failure paths must stay exactly as they are. writeOwnText returns 0 with an error when no number is free or the atomic write fails. addOwnItem takes the item back out and removes its text file when the list won't save, so nothing is left behind. linkToSource saves both lists and returns false with an error. The caller then has to decide whether to undo the new item, and I need to keep NewMail and ForwardMail behaving as before on that path. Text still gets CR LF and lone CR turned into LF.

Callers change with it. The CLI includes message/outgoing_items.h, builds requests with designated initializers, and checks written.index and written.error. It passes the subject through unchanged, even when empty. The mail-dialogue tests switch to Written in the same way. Whatever the patrol uses to find a forward's source should still work from the serials linkToSource writes.

Tests should pin down several things. A template's text lands in a "~T" file and a mail's in a "~C" file. CR LF input is stored as LF. A failed list save leaves no text file. After a forward, the shortcut under the source and the forward point at each other by serial, and the forward's target is the source place's serial. `write forward` without `--subject` still gets the forward-style subject. The file-mail upload test should keep passing unchanged apart from the new call form.